When a creditor's IBAN is edited directly in the creditors' list grid, and the BIC the payment file will need is missing, the grid saves it without any question. The entry dialog asks "without BIC?" in this case. The grid should ask the same question, and it should write nothing if the user declines, so incomplete payment data is not stored unnoticed.

Today the BIC check exists only as the member PartnerEntry::paymentNeedsBic in the entry dialog. It fires for a creditor with an empty trimmed SWIFT and a non-empty IBAN, when books::bicOptional says the bank cannot do without a BIC. PartnerList::postRow runs its own validations and then writes, and it never consults this rule. I could copy the condition into PartnerList, but then the two copies would drift apart. Instead I'm lifting it into a free function partners::paymentNeedsBic(side, partner) next to debtorSide/creditorSide. PartnerEntry will just delegate to it, and the header gains the PartnerRecord include.

In postRow, I'll ask kOhneBicFrage after the Postkonto check and before the try block that writes. A "Nein" returns false before any write. A test should edit a creditor row to have a German IBAN and no BIC. Answering no must leave the stored IBAN unchanged; answering yes must save it normalized without spaces, with no unexpected prompts.